Messages can only go out and come in as plain GSM text. When someone types a character outside the basic GSM alphabet, such as a euro sign, a check mark or an emoji, the text is garbled or lost on the way through the modem, and incoming Unicode messages are not read back properly. Such messages should be sent and received as Unicode, with the length counter showing 70 characters a part and 210 in total. The program should also pick a character set the modem actually supports, and its modem tests need a fake modem that behaves this way.

The modem routines are tested against the fake modem this header declares. Today it has no idea of character sets or data coding. A SIM entry holds only number, text and time received. A sent message holds number, text and reference. storeMessage and receiveSms take a plain QString, and submit takes only the store flag, index, number and text. Whatever AT+CSCS does now, the simulator has no state for the selected set, so it cannot tell a program that picked GSM from one that picked UCS2. The routines are about to ask AT+CSCS=? first and then choose a set with ChooseCharacterSet, and to send non-GSM text as UCS2 hex. The fake modem has to answer that faithfully or the tests prove nothing.

So I am giving the simulator a list of supported sets, by default GSM, IRA, 8859-1 and UCS2, which setCharacterSets can override, and a current charset that characterSet() reports. It starts at IRA, which I take as the power-on default, so a program that never selects a set reads and writes in that. I am also adding the text-mode parameters, starting at "17,167,0,0". unicodeCoding() decides from them whether a submitted body is UCS2 (data coding 8). I am modelling both settings rather than a single "unicode" switch because a real modem needs both: the set controls how text crosses the serial line, and the coding controls what goes to the network. A routine that gets only one of them right should fail a test. inCharset and fromCharset do the encoding in each direction, with a hex flag for UCS2 bodies. The unicode flag on SimEntry and SentMessage records what the network saw, so tests can check it directly.

Edge cases I need to cover: a modem whose list leaves out UCS2, where the program must fall back to GSM or IRA and not send Unicode. Emoji in UCS2 hex take a surrogate pair, which is two code units, matching the counter that counts an emoji as two. Characters that GSM already has, such as é, ü, Ñ, @, $ and _, must stay plain text. Messages written with AT+CMGW and sent from the store have to carry the flag through submit as well.

The new unicode arguments on storeMessage and receiveSms default to false, so existing callers are unaffected, but every call of submit inside the simulator needs updating. Tests should pin down the initialisation order (AT+CSCS=? before AT+CSCS="GSM"), that a euro message arrives with unicode set and the right text, that a UCS2 SIM entry is listed and decoded correctly, and that the fallback happens when UCS2 is missing.